Switching a Particle Flow action off with pfSetActionActive and then undoing it from the Edit menu does not give back the list as it was when the action sits in an event. An event's actions follow its parameter block in its references, and the undo currently damages that arrangement. The parameter block can end up lost and the action list wrong. Undo and redo of an on/off switch should restore exactly the previous action names, count and active flags, in both events and sources, with the event's parameter block intact.

PFNodeList::SetActive flips one entry's active flag through Edit, the same helper that Remove uses. Remove is handed the list's first slot in the owner. SetActive always passes 0. Edit probably records an undo that puts the whole list back through the owner's reference slots starting at that first slot. For a source whose actions probably start at slot 0, that works. For an event, the actions follow its parameter block, so restoring from slot 0 writes the list one slot too early. The parameter block gets overwritten and the entries end up shifted. The switch moves no entries, so passing 0 looked harmless, but the undo record still needs the real first slot.

I could give the switch its own small undo record that only flips the flag back. That would add a second undo path next to Edit for one case, though. I'd rather keep every list edit going through Edit and just give SetActive a first argument, matching Remove's signature. Every caller of SetActive then has to pass the owner's actual first action slot. The event and source owners both still need checking so they pass the same offset they use for Remove. If the flag already has the requested value, SetActive returns before recording anything, so no undo entry is made.

The test should build an event with three actions and a source with two. It switches the second action off in each under undo, then undoes both through Edit-menu action 40015 and redoes both. After each step it compares names and active flags for both owners, and the event's action count. It should also assert that the event's parameter block is still non-null after undo and after redo, since that is the slot the bad offset clobbers.